The atlas subcommand runs its whole per-subject pipeline inline. That pipeline applies the manual alignment operations, optionally auto-aligns, measures the mean distance after alignment, transfers classes from the atlas, and counts fibers left unreached. Because of this, nothing else can run the same steps. A new cohort subcommand is coming that processes many subjects from a SUBJECTS.tsv, possibly under mpirun or srun. It needs exactly the same alignment-and-transfer behaviour for each subject. The atlas command's printed output and failure behaviour must stay as they are today.

Today `runAtlas` does everything in one stretch after loading the atlas fibers and labels. It loops over `operations` calling `applyAlignment`. If `--auto-align` is given, it calls `autoAlignAtlas` with its own `TerminalProgress`, times it with `steady_clock`, and prints the distance summary and any `alignmentWarning`. It then prints `meanClosestFiberDistance`. Next it runs `classifyFromAtlas` with another progress object and times that too. Finally it counts target labels equal to -1 and subtracts `report.rejected` to get the unreached count. All of the real work is knotted together with printf calls, so a cohort driver would have to copy it.

I'll move that work behind a function in a new header, `cli/atlas_run.h`. It will be `transferAtlasClasses(target, atlas, options, alignProgress, transferProgress)`. It takes an options struct carrying the alignment operations, the auto-align flag and the transfer settings. It returns an `AtlasRun` holding an overall `outcome`, an optional `registration`, `alignSeconds`, `distanceAfterAlignment`, the `report`, `unreached` and `transferSeconds`. Progress objects are passed in rather than built inside, so the CLI keeps its terminal bars. A cohort run can probably supply quieter progress per rank. I prefer this to giving the cohort command a callback into `runAtlas` or having it re-parse arguments: the computation becomes testable without I/O and carries no output decisions.

Ordering is the subtle part. The old code returned immediately on a failed registration, before printing anything about alignment. Now the whole run completes or stops inside the function. In `runAtlas` I print the auto-align summary only when a registration exists and its outcome is ok. After that I check `run.outcome` and fail, and only then print the post-alignment distance. A failed auto-align should therefore still produce just the error. The helper must stop after a failed registration and not run the transfer. Likewise, a failed transfer must surface through `run.outcome` before any prototype or transfer lines print. The unreached arithmetic has to move intact, including the subtraction of rejected fibers. Both `TerminalProgress` objects now exist from the start, which is fine as long as constructing one prints nothing on its own; that still needs a look.

Tests should show that the atlas command's stdout is unchanged for plain runs and for runs with `--auto-align` and `--reject`. They should also confirm that the error path on a failing input still exits non-zero with the same message. The test helper `runCli` gains an optional launcher prefix such as "mpirun -np 3 ", so cohort tests can run the same binary under MPI. A cohort test should then check that each subject's labels match what the atlas command gives for that subject alone.